The scanner reads only the live state of an NTFS volume. Volume Shadow Copies on that volume are ignored, so earlier states of the file system that Windows kept are never reported. Users need to list a volume's shadow copies, report any one of them as if it were a plain volume, or report the volume and then every snapshot in one run. This should work on raw images, QCOW2 images and volumes inside a partitioned disk. A damaged store should produce a clear message naming the snapshot, and the snapshots that remain readable should still be reported.

At present the test file already uses the shared vsstest.qcow2 image, an NTFS volume holding two shadow copies. One test converts it to raw with qemu-img and checks that the QCOW2 input reports exactly as its raw conversion does. That conversion is the only use of the image. I am now adding `--list-snapshots` and `--snapshot=N|all` to the tool, with `ParseSnapshot` and the catalog reading on top of libvshadow. Several tests need the same raw copy, so the conversion moves into `VssRaw`. It converts once, caches the path and records why it could not do so, which can be a missing image, a missing qemu-img or a failed convert. A `ShadowTest` fixture then skips with that reason. The existing QCOW2-versus-raw test becomes a `TEST_F` on the fixture; the assertions of its loop do not change, but a failed convert now skips it instead of failing it.

The listing has to match an independent reader, so I compare it with libvshadow's `vshadowinfo`. I parse its tab-separated "name : value" lines. Each "Store: " line starts a new store. The creation time is rewritten as DD/MM/YYYY hh:mm:ss.fffffff, the byte count from "Volume size" is right-aligned to 11 columns, and the identifiers and attribute flags are appended. The test then takes our output, strips the leading index from each line and compares. It should find exactly two stores. I run it against the raw image, the QCOW2 image and, when truncate and sfdisk work, a disk whose partition 1 starts at sector 2048 and holds the raw volume. That case checks that stores are looked up at the volume's offset and not at the disk's start. sample.img must answer "no shadow copies on this volume" with status 0.

For the content of each snapshot, the reference is `vshadowmount`, which exposes vss1 and vss2 as plain volumes. A small RAII mount unmounts through fusermount, then fusermount3, then umount. If FUSE is not usable the test skips. For each snapshot, and both verbose and not, `--snapshot=N` on the QCOW2 image must match a plain run on the exposed file in exit status, body and stderr, and the body must be more than 10000 bytes. When `fls` is installed, I also check that each allocated non-root path in our report appears under the same record number in `fls -r -p`, with more than 20 matches. Last, `--snapshot=all` must equal the volume's body followed by each snapshot's body after its "Snapshot n of 2, created " line. I blank the rest of that line, since the listing test already covers those fields.

Damaged stores matter because the catalog and block lists are chains that can loop or point past the volume. This is why our own catalog reader walks them before libvshadow sees them. The test copies the raw image sparsely and patches it at known offsets: a store header, a self-referencing block list, a self-referencing catalog, a zeroed catalog header, a block list past the volume, and a block descriptor past the volume. Each case expects status 2 and a "SOURCE: " diagnostic naming the snapshot, or the catalog when every snapshot is lost.

For `--snapshot=all`, the live volume's report must equal the undamaged one except for the MD5 digests. Patching changes the shadow copy files' contents, so I strip the 32-hex digest after the second field. I count "\nMFT Index|" column titles to check how many snapshots were still reported: 1 where store 2 survives, 0 where the catalog itself is unreadable.

Edge cases the tests should pin down are snapshot numbering from 1, an NTFS volume without stores, and reads that fail inside a store being counted and reported rather than aborting the run. The includes need `<algorithm>` for `std::find` and `std::replace`.